While a song plays, or while meters are still falling, the player thread keeps waking up only to post display and meter refreshes to the dialog. The window should pace its own position and meter updates instead, so the playback thread is not woken for screen work.

Today `OnUpdateMeters` builds a throwaway `CDisplayRefresh` and calls `UpdateMeters`, and that is all. Every refresh is driven from `CPlayerEngine::PostRefreshes`. It returns `NO_WORK` at once when `m_bRefresh` is clear. Otherwise, while the position and meters move, it makes the thread wake and post. My plan is to let the dialog run a window timer. `WindowProc` catches `WM_TIMER` for `CDisplayRefresh::TIMER_ID` next to the other private messages, ahead of `WM_COMMAND` dispatch. Each tick updates both the display and the meters.

After updating the meters, `OnUpdateMeters` keeps the refresh object and calls `Pace`. `Pace` decides whether the timer keeps running, since only `CDisplayRefresh` knows if meters are still falling. `Pace` also sets `host.m_bRefreshTimer`, and `PostRefreshes` checks it so it returns `NO_WORK` while the timer owns the refreshes.

The main edge case is handover. Once the meters settle or playback stops, the timer must be killed and the flag cleared, or changes the dialog cannot show yet will be lost. The player thread reads that flag, so its type probably needs a look to confirm it is safe to share across threads.

Tests should check three things:
- `PostRefreshes` returns `NO_WORK` while the timer flag is set.
- A timer tick refreshes both the display and the meters.
- Pacing stops the timer once the meters are idle.